The preview and printed labels ignore the font families the design's font menus offer. Texts come out in the default family, not the one the user picked. Preview and print should both use the same families that the menus list, so output matches the user's choice.

Today MainWindow builds its ItemRows and layout, but the RenderCache it keeps knows nothing about fonts. The preview draws through that cache, and PrintSheets hands its painter to a Graphics built only from the painter. So any text whose family comes from the font menus probably falls back to the default family when drawn. The menus get their list from the platform, so the drawing side should get the same list. That way a family the user can pick is one the renderer can find. I'm giving RenderCache a FontIndex. MainWindow fills it in its constructor from platform().fontFamilies(), before Layout and the controls are made, so the first preview already has it.

I prefer this over having Graphics query the platform on its own. Passing the index in keeps rendering free of platform calls and lets tests supply their own list. Until setFonts runs, the cache holds an empty index and texts keep the default family, which is the right fallback. PrintSheets takes the index as a new parameter and passes it to Graphics, so its callers need updating, probably with m_renderCache.fonts(). Tests should check that a cache with no fonts set still draws in the default family. They should also check that a label in a listed family is drawn in that family, both in the preview and when printed.